A pipe with an absurd length in the converted network, for example 1e8 m, 1e308 m or an infinite value, makes the run try to size a profile with billions of cells, or with no count of cells at all. Each cell is 188 bytes, so memory runs out or the run fails in an obscure way. Before anything is allocated, the run should refuse to start with a clear error that names the pipe and its length and tells the user to correct the link file and convert the network again.

Today PrepareRun returns early only when there are no pipes or RunAborted is set. Otherwise it resizes PipeFlowPar, WaterHydraulics and GasHydraulics and then discretises the pipes, and nothing limits how many cells a pipe's profile gets. profileCellCount caps its result at 9e15 and gives 3 for a non-finite count, so an infinite length quietly becomes a three-cell pipe. A length of 1e8 m in 5 cm reaches gives 2e9 cells, about 376 GB. I want a check before any sizing: if a pipe would need more than 10,000,000 cells (about 1.9 GB), set RunAborted, report an error and return. To report the error, PrepareRun needs a base::MessageSink parameter, so every caller and the tests have to pass one.

The check goes in its own function, oversizedPipeMessage, so it can be tested and reused. For each pipe it takes the larger of two counts: the count at the reach DiscretisePipes would use (reachLength with DxDefault and the stored default dx) and the count at the shortest reach, 0.05 m, because the run may later shorten reaches that far. A non-finite length counts as over the limit. Otherwise the 3-cell fallback would let it pass. The message names the first offending pipe, its length and the smaller of the two reaches. The tests should check that 1e8, 1e308, infinity and 500 km are refused with nothing resized and exactly one message, and that 499,999 m still runs.